The message and prompt module keeps its state in about thirty loose global variables: message cursor row and column, hit-return and more-prompt flags, the kept message and its attribute, redirect file, heading, history, and key sources. Any file can reach them by bare name, so it is hard to tell which code depends on message state. Resetting them in tests means listing each one by hand. The wanted outcome is one named place for message state, referred to as such by the main loop and by every other user. Behaviour should stay exactly the same.

The main loop step reads and writes message globals directly. It checks need_hit_return to decide whether to prompt, and quit_listing when an interrupt is pending. It clears append_messages outside Ex mode, redraws kept_message with kept_message_attr, and clears error_on_display and message_started after a redraw. It also reads screen globals such as pending_redraw, cmdline_redraw_due and cmdline_clear_due. The message module is gathering its globals into one mp_state record, and the screen module is doing the same with scr_state. So every bare reference here has to move to the record field.

This file needs only mechanical renames, with no change to control flow. Some fields lose their prefix inside the record, so I have to check names one by one rather than just prefix them. The message row and column become row and col, the key sources become key_source and raw_key_source, and the history list becomes history. The names used in this function keep their old spellings. Some values were not zero at start: info_column began at 80, and the key sources defaulted to key_get and key_read_raw. The record's starting value has to keep all three, or the editor would read keys through a null pointer. I prefer a single record over accessor functions, because the tests already assign these fields directly and accessors would add noise.

Other users need the same rename, including normal-mode code and the message tests' reset_state, probably with others still to check. Tests should show that the hit-return prompt, the kept message redraw and the interrupt handling in the main loop behave exactly as before. They should also check the starting defaults.